The main window's parts cannot reliably be found by name. Code and tests that look up a component, menu item or timer by the name it has in the window definition (for example "panel_board", "StartGame1" or "timerdrop") should get back exactly that object. The timers should also report the interval and enabled state the definition gives them. Sound playback by name should respect the "Play Sounds" menu switch. Without this, tooling and tests cannot address the window the way its definition describes it, and sounds may ignore the user's choice.

The tests already build a window with makeWindow() and reach its parts through main->ui(), which returns a TmainComponents holding typed pointers such as LbBackground1, panel_board, the labels and buttons, the menu actions and the four timers. The task asks that each of these objects also be reachable by name from the window. So every one of them needs an object name equal to its member name, and it must be parented somewhere under the main window so that findChild on the window finds it. I can't assume this holds today for every kind of object. Menu actions and timers in particular are easy to create without a name, or parented to a menu or to nothing. I need to check how each is constructed.

I want the test to prove identity, not just existence. For each name, findChild<QObject*> on the window must return non-null, and the result must be the same pointer as the matching ui member. That catches a component left unnamed, a duplicate name that shadows the real one, and an object parented outside the window. A table of name and pointer pairs keeps the check compact, and QVERIFY2 with the name as the message shows at once which entry failed. Converting members like ui.LbBackground1 and ui.timerdrop to QObject* needs their full types, so the test must include the LbBack and timer component headers.

The timers should carry the engine's settings where a tool reading the window by name can see them. So I read "Interval" and "Enabled" as properties instead of calling methods specific to the timer type. The values I pin are the ones the definition should produce: timerremove has interval 10 and is enabled, timerblink has interval 200, and timerdrop starts disabled. If the timer type keeps these only as internal fields, it has to expose them as Qt properties. I leave timerdroprate's values unpinned because I have no figure I'm sure of. Its name and identity are still checked.

For sound, playsounds(name) should play only while PlaySounds1 is checked. The played names should come out upper-cased, matching the names the sound output records. The test clears m_sounds->calls after the window is built, because startup may already have played or logged something. It then plays "drop" while checked, unchecks and plays "clear", re-checks and plays "GameOver". The expected record is exactly "DROP" and "GAMEOVER". That shows both halves of the switch, and shows that mixed case like "GameOver" is normalised and not passed through.

There are edge cases I want covered. An object may be named correctly but live under a different parent, such as an action owned only by a QMenu that isn't a descendant of the window. findChild searches recursively, so nesting under panels is fine, but leaving the window's tree is not. Two objects sharing a name would make findChild return whichever comes first, and the identity comparison exposes that. The sound check depends on the checked state at the moment of the call, not a cached value, so toggling between calls must take effect at once.

Other parts of the project probably need work too: assigning object names where the components are created, making sure menu actions and timers are parented under the window, and exposing Interval and Enabled on the timer component. I should also confirm that playsounds reads PlaySounds1's checked state and upper-cases the name before handing it to the sound output.